The drawing hooks in the printer driver pass every drawing straight to the engine but keep no note of it. So the band code cannot tell an empty band from one that has something on it, and the Auto colour mode cannot tell whether a page holds photographs or scans. It needs that to pick a suitable colour table. Each drawing into the band bitmap should mark the band as having content. A bitmap of many colours should also mark the page as photographic. This matters because empty bands can then be skipped and Auto can choose its table properly.

Today each drawing hook (DrvBitBlt, DrvStretchBlt, DrvCopyBits, DrvTextOut, DrvStrokePath, DrvFillPath, DrvStrokeAndFillPath) calls CheckSurfaceContext only as a gate. If it returns null the hook fails. Otherwise it hands the call to the matching Eng function and throws the context away. Nothing about what was drawn is recorded. Keeping the DeviceContext pointer that CheckSurfaceContext already returns is enough to give each hook a place to write to.

I want one helper, recordDrawing, that every hook calls before forwarding. It sets kBandContent on dc->contentFlags, and it sets kPhotoContent when the source bitmap counts as photographic. Fills, lines and text pass null, since they have no source bitmap. This applies only in bitmap mode, meaning devmode.priv.gMode is 0. A device surface has no bands, so there is nothing to mark. I put the test inside the helper so that no hook can forget it.

To decide what is photographic I look at SURFOBJ::iBitmapFormat. BMF_8BPP, 16, 24 and 32 bits a pixel, BMF_8RLE, BMF_JPEG and BMF_PNG count as many colours. 1- and 4-bit formats are masks, patterns and line art, and 4-bit RLE falls to the default as well. Sorting by format is cheap and needs no pixel scanning. It will mark an 8-bit bitmap that is really flat art as a photo, but the Auto mode only needs a rough page-level hint. The alternative, sampling pixels inside the hook, would slow every blit.

There are two exceptions to setting the photo flag. First, in poster mode each page is drawn once per tile. I want the photo flag decided on the first tile only, so I skip it when posterFactor is greater than 1, posterTile is not 0 and posterWholePage is 0. I am not sure whether tiles can differ in content. But recording only once keeps the result the same for every tile, whatever the colour code then does with it. Second, when kPageNoPhotoScan is already set in contentFlags, the photo flag is left alone. That bit is probably set elsewhere when the page is told not to scan for photos, and I need to check where. Band content is still marked in both cases.

DrvCopyBits is the subtle one. The engine also calls it to read a band back out, and then the device surface is the source. That readback must not count as drawing, or every band would look full. So I compute a drawing flag: psoDest is present and has a dhpdev. I use it both to pick the surface passed to CheckSurfaceContext and to decide whether to record. Only real drawing into the device records, with psoSrc as the source. Elsewhere, the code that clears kBandContent per band, converts or skips empty bands, clears kPhotoContent per page and reads it for Auto still needs a look. The same goes for the flag constants and the contentFlags and poster fields on DeviceContext. The header comment should also say that drawing is now recorded.

Tests should cover several cases. A 24-bit BitBlt in bitmap mode sets both flags. A 1-bit blit or a TextOut sets only band content. In gMode not equal to 0 nothing is set. A CopyBits readback, with the device surface as source, sets nothing. A later poster tile sets band content but not photo. With kPageNoPhotoScan set, photo stays clear. The Eng calls must still be made with the same arguments, and a null context must still return FALSE without recording.